The X11 suite has no test for listing displays. Callers use `zorsck_displays` to learn which displays exist, with their ids, places and sizes, before they pick one to crop. Today nothing checks that this listing reflects the monitors the server has set, that the main display comes first, or that a listed place matches what a crop of that display actually shows. A wrong place or a silent stream start would go unnoticed. I want a test under Xvfb that covers the listing on X11, with region mode both off and on.

The file already runs X11 capture against Xvfb. It covers sequenced crops, frames that follow drawing, servers without shared memory or DAMAGE, RandR changes, missing XCB libraries and a changed $DISPLAY. The public side now has an extension header with `zorsck_displays`, `zorsck_backend` and `zorsck_last_message`. The backend interface also gains `name()` and `displayPlace`, which reports a display's top-left corner. None of this is tested on X11 yet. The file needs to include `zorsck_ext.h`, and its header comment should list the new case.

The setup copies what `xrandr --setmonitor` does. I use `xvfb::setMonitor` to place two monitors, 500x400 at the origin and 300x200 at (500,100). The offset in y makes sure a place that always reports y=0 cannot pass. Each call must return a non-zero atom, because that atom is the id I expect the listing to carry. At the end I clear both monitors with zero-sized `setMonitor` calls so later tests start from a clean screen.

A listing can answer from a view that predates the new monitors. So I poll with `waitUntil`, calling `zorsck_displays` into eight rows until both atoms show up in the ids. The poll rejects a non-zero return and a count above eight. Xvfb may also report its own default monitor, so I check geometry only for my two atoms. The properties that must hold for every display I check across all rows. Every row carries the PLACED flag, only row 0 carries MAIN, and the scale is exactly 1.0. For the two placed monitors I compare (x, y, width, height) as one tuple, so a mismatch prints both sides in a single message.

Listing must not start capture. I hold a `StderrCapture` across the listing and count "[zorsck] stream started" lines, expecting none. I make that check before any crop, because the crops that follow do start streams. I also check that `zorsck_backend()` reports "x11" once a listing has happened.

Ids and sizes are not enough on their own, since a place could be self-consistent and still wrong against the pixels. For each listed display I crop its bottom-right pixel, at (width-1, height-1), through `cropWhenReady`. I then ask `shows` whether that pixel matches the screen at (d.x + width-1, d.y + height-1). That ties the reported place and size to what crops serve. Using the far corner catches both an off-by-one in size and a wrong origin. After each display I call `zor_sck_stop` so every crop starts from a fresh stream and no stream outlives the test.

The fixture is `X11Monitors`, so the same body runs with region mode off and on. That is the point: both paths have to agree with the listing. The conversions between `Rect`'s unsigned sizes and the signed places are explicit, and `<tuple>` is needed for the comparison. Other parts of the change are exercised elsewhere: the fork case of `zorsck_displays` and `zorsck_last_message`, and the C99 header check. This test stays focused on X11 listing and its agreement with crops.